The fetch-position file, which records how far each telemetry source has been fetched, is read and written by its own parsing and temporary-file code. The project already has shared handling for files of keys and values, so this is a second, separate copy. The helper that strips user names and passwords from an address lives in the network fetch code, even though it is plain string handling, and the 1970-to-2000 millisecond offset is defined separately in more than one place. I want one shared path for all of these, so a fix to any of them reaches every caller. The file format and the fetch behaviour should stay the same.

Today `ReadPositions` opens the file with an ifstream and splits each line at its last tab. It parses the text after the tab with `from_chars` and skips the line unless the whole remainder is a number. It then keys the position by `link::WithoutUserInfo` of the text before the tab, keeping the larger time when two keys collapse to one. `WritePositions` builds tab-separated text by hand, passes it to `WriteTemporary` with a ".XXXXXX" suffix, and then calls `MoveIntoPlace`. The file is therefore a map of key to value in hand-built form, and the project's shared key/value reader and writer already cover that.

I will make `ReadPositions` take its pairs from `ReadKeyValues`. If the file can't be read, it returns an empty map, which matches what a missing file gave before. The numeric check stays, now applied to the value string. The max-merge also stays and still matters: even if the shared reader returns unique keys, stripping user info can fold two stored keys into one. `WritePositions` will put the times into a string map and call `WriteKeyValues` with `UsualMode()`, treating a return of 0 as success. It still creates the parent directory first.

The comment promises that a killed fetch leaves either the old positions or the new ones. I still need to confirm that the shared writer also writes beside the file and renames over it, or the comment stops being true. I also need to check how the shared reader splits a line. The old code split at the last tab and did no trimming, so values written by the old code must still read back the same. Keys are server URLs, so a tab inside one is unlikely, but I want the splitting rule to match.

`WithoutUserInfo` moves out of the link code, where it sits beside the Qt-based fetch helpers, into shared string code. It is probably reached here through the new sids/textread includes. Both calls in this file drop the `link::` prefix, including the one that builds the lookup key in `FetchSatnogsIntoArchive`. The local `kMs1970To2000` in `FutureFramesText` goes too, and so does the copy in the satnogs command file. Both will use the shared definition, which I still need to confirm carries the same value. Any other callers of `link::WithoutUserInfo` need a look so they still build.

Tests should cover several cases. A position file written by the old format should read back unchanged. Keys that carry a user and password should be stripped, and two keys that collapse together should keep the later time. Lines with a non-numeric or partly numeric value should be skipped. A missing file should read as empty. A write followed by a read should round-trip, and nothing should remain beside the file afterwards.